When a file dialog is opened with Open() instead of Execute() and the user answers it by clicking Open, nothing tidies up. The dialog stays alive, Showing() stays true, and the hosted panels are never returned to their owner. Answering such a dialog should record the chosen file in FileName and give the controls back, just as Close() does.

At present the finished handler set up in Prepare only copies the first selected file into FFileName. Execute runs exec() and then calls Close() itself. A caller that uses Open() directly has to call Close() by hand. If the user answers the dialog instead, FDialog stays set, FShowing stays true, and the right and bottom panels remain inside a hidden dialog. I want the finished handler to close things itself, but only when no modal loop is running. Otherwise Execute's own Close() would run twice. A flag set around exec() tells the two paths apart. The close goes through a queued invokeMethod so the dialog is not torn down inside its own finished signal. The queued call checks that FDialog is still the same dialog, in case something else already closed or reopened it. The header comment for Open/Close should also say that answering the dialog closes it.

The test creates a file with a non-ASCII name in a temporary directory, sets the initial directory, file name and right panel, and calls Open(). It checks that the dialog shows that directory, then clicks the Open button in the button box. It waits with QTRY until Showing() is false, then checks that Dialog() is null and that FileName matches the file's canonical path. Finally it checks that the panel is reparented to the owner window and hidden.